A rate refresh replaces a table with whatever the server sends, as long as it parses. A feed older than the table in force, a feed dated days ahead, or a mid-market answer that has lost most of its currencies all overwrite good data. Every failure is thrown away, so nobody can tell why rates did not change. A feed should replace its table only when it is plausible: not older than the current table, unless that table is the seed, and not dated far in the future. A mid-market feed must also not drop more than half of the currencies in use. Each refresh should report, per table, whether it updated, kept or failed, and why. That includes an unreachable server and a cache that could not be saved.

Today `refresh` works out which tables are due and downloads each. It parses the body with `VCBProvider::parse` or `ERAPIProvider::decode` and hands the result straight to `publish`. That function copies the published snapshot, swaps in the table, bumps the version and saves the cache. It swallows any save exception. Any exception from download or parse is dropped with only a comment. So the store has no notion of a feed being worse than what it already holds, and the caller gets `void`.

I want `refresh` to return a report with one entry for the bank table and one for the mid-market table. Each entry carries a state (updated, kept or failed), a problem text and an optional save error. `publish` returns the save error as an optional string instead of discarding it. The in-memory table is still in force either way, so an updated state with a save error is the honest result.

The checks happen before `publish`, against a fresh `snapshot()`. A shared lambda handles the date rule for both tables. A feed with `asOf > now + futureTolerance` is failed as "invalid feed: dated in the future". A feed with `asOf` before the current table's, when that table is not the seed, is kept as "older than the table in use". I treat these two differently on purpose: an older feed is not wrong, just stale, while a far-future date means something is broken. `futureTolerance` is 48 hours, which leaves room for a bad clock. Equal dates pass, so re-fetching the same table still counts as updated. For the mid-market table I also count the currencies of the current table that the feed lacks. The feed is failed when `missing * 2 > size`, again unless the current table is the seed. The seed stays exempt because any real table is better than it. The date check runs first, so an old truncated feed reads as kept, not invalid.

I keep the checks outside `publish` rather than adding a veto inside `replaceTable`. This keeps `publish` a plain replace-and-save, and each table's in-flight flag already stops two refreshes from publishing the same table at once. Failures go through a second lambda. A `RateTransportError` becomes "could not reach <url>: …"; any other exception keeps its own message.

Elsewhere, the header comment on `refresh` has to describe the new rules and return value. The header also needs `futureTolerance` and the new `publish` signature. Whatever calls `refresh` now gets a report it may want to show; the command-line side probably uses it, and that still needs a look. The test fixture's cached snapshot has to hold the currencies `midFeed` sends, or the missing-currency rule would refuse its tables. The `FutureDatedTablesWaitUnlessForced` schedule case changes meaning: a forced refresh still fetches both tables, but the feeds are older than the tables in force, so neither is replaced and the expected count drops from 2 to 0.

A table-driven test should pin down several cases. It should check that a newer feed updates and that an older one is kept. It should check that 47 hours ahead still updates while 49 hours ahead fails as dated in the future. A mid-market feed with two of six currencies should fail with "it lacks 4 of the 6 currencies in use" while the bank table still updates. Finally, a transport error should fail both tables with the "could not reach" prefix.